LoadCityList reports success or failure with bare integers, 1 for success and -1 when location.new cannot be opened. Every caller compares against magic numbers. The loader should report its result with the same named status that the element-file and maximum-search routines use. That makes the calls read clearly and keeps the compiler checking them.

At present, LoadCityList returns -1 when OpenDataFile cannot open location.new and 1 once parsing is done. A file that holds only comments still returns 1 and leaves the previous entries in place. The CLI's SiteFromList stores the result in an int and treats anything other than 1 as a missing site list. It prints the skipped-line warnings first, then the missing-list message and the data directory. Callers of other routines such as FindMaximum and OpenElementFileFirst still compare against 1 as well, so the city list is not the odd one out. I will change the declaration, which needs gdi/status.h in the header, so the function returns Status::Ok or Status::Failed. Comparing against a named enum value makes a stray comparison with an int fail to compile, rather than silently keeping the 1/-1 convention alive.

In SiteFromList the local becomes a Status and the check becomes != Status::Ok. The behaviour stays the same because only two outcomes exist. The same comparison has to change in ChooseFirstListedObserver, PaintView and SiteName. The city-list tests should assert Status::Ok for a readable file, including the comment-only case. They should also assert Status::Failed for a directory with no location.new, and that the list count stays unchanged afterwards.